The same eight-bytes-at-a-time byte tests are written out by hand in several places: the JSON string writer, the plain-byte skippers in the emitter, the plain-scalar checks and the YAML scanner. Each file has its own word load, its own "byte equals c" mask and its own "byte below 0x20" mask, with slightly different formulas and comments about which are exact. This makes the code harder to trust and easy to get subtly wrong. I want one shared, well-defined set of these word operations used everywhere, with behaviour and output unchanged.

Right now the JSON header keeps a private `json_words` namespace with a `load` and an `escaped` mask. `escaped` spells out the below-0x20 test on seven-bit halves plus two XOR-based equality tests inline. The emitter source has its own `load_word` and `bytes_equal`, plus two control tests: `has_control`, which is only exact as a yes/no answer, and `has_control_mask`, which is exact per byte. The plain-scalar file has another `load_word` and `bytes_equal`, and repeats the control formula inside `word_refused`. The scanner has a third `bytes_equal`, written with `& word_high` rather than `| low_bits`, and a `gather_high_bits`. These are all the same few ideas, copied with small variations.

I'm moving them into one header, core/word.hpp, under a `word` namespace. It provides `load`, `equal_bytes`, `below_bytes` (exact per byte), `first_below` (the cheaper yes/no form), `gather_highs`, and the `ones`/`highs` constants. Each caller then pulls in only what it needs with using-declarations. Since the emitter's raw writer and the header's short path test exactly the same bytes, the JSON test becomes a single inline `json_escaped_bytes`, built from `below_bytes` and two `equal_bytes`. The raw writer calls it instead of repeating the three-way OR. I'm not trying to share more than that, for example a common skip loop, because the YAML and JSON skippers check different byte sets.

Exactness is the edge case that matters most. In `write_json_string_short`, when n < 8 and the text is backed, the word read includes bytes before the text, and the mask is shifted right by `below`. A borrow-based test could flag a text byte only because a byte before it matched, so that path needs the exact `below_bytes`. The same goes for the raw writer, which probably locates the first flagged byte from the mask. The skippers only ask whether a word holds anything to treat, and then rescan byte by byte, so `first_below` is enough there. Bytes of 0x80 and above must not count as controls; the seven-bit formulation handles that.

Tests should compare each helper with a byte-by-byte reference over every byte value in every lane, including words that mix high bytes with controls. They should also run JSON strings of length 1 to 16 with a quote, backslash or control at each position, plus backed short strings whose preceding bytes are controls. In all of these, the output must stay exactly as it is today.